Building an object from a small batch of members is slower than it should be. For small inputs the members are sorted in place by insertion sort. Each step moves whole 32-byte members, and each comparison is a full byte-wise key comparison. Small objects are the common case when parsing, so this cost shows up everywhere. Building small objects should be cheaper. The behaviour must stay exactly the same: keys in unsigned byte order, each key once, and for duplicate keys the member given last wins.

Today `from_members(Member*, Member*)` hands the whole range to `sort_and_deduplicate`. That function first checks whether the range is already strictly sorted and returns early if so. Otherwise it sorts. Up to `kInsertionSortLimit` members it uses an in-place stable insertion sort that moves `Member` objects around. Above that it uses `std::stable_sort`. It then compacts the range, keeping the last of each run of equal keys, and the caller moves the survivors into a freshly allocated block. For small objects, every shift in the insertion sort is a move of a full member. Every comparison goes through `member_less` on the keys' bytes, even though most keys already differ in their first few bytes.

My plan is to stop sorting members at all for small inputs. Instead I sort one-byte positions. In `from_members`, when the count is at most `kInsertionSortLimit`, a helper builds a stack array holding, for each member, an eight-byte prefix of its key and the key's `string_view`. It then runs a stable insertion sort over a `std::uint8_t` order array, drops all but the last of each equal-key run, and returns the kept count. The caller allocates exactly that many slots and move-constructs each kept member straight from its original position. No member is moved more than once, and nothing is shuffled inside the caller's range. That is why the header comment now says the range is left moved-from, "perhaps reordered". The small path does not reorder it, while the large path still does. `sort_and_deduplicate` then only serves large inputs, so its insertion branch goes and it always uses `std::stable_sort`.

The prefix is the first up-to-eight bytes, zero-padded and byte-swapped on little-endian, so integer order matches unsigned byte order. Two keys with equal prefixes are not necessarily equal: "a" and "a\0" both pad to the same integer. So ties fall back to a full `string_view` comparison, which for `char` compares as unsigned bytes. It should agree with `member_less`, though I still want to confirm that. Equal-key detection during deduplication compares the views, not the prefixes.

I considered keeping the member-level sort and only adding the prefix trick to it. That still pays for 32-byte moves. Sorting indices also lets the stable property carry over directly: equal keys keep their input order, so taking the last of each run keeps the last-given member. I dropped the separate strictly-sorted precheck on this path, because insertion sort over sorted input is already one pass with one comparison per element. The `SortKey` storage is a raw aligned buffer with only the first n entries constructed, since initialising the whole array would cost more than the sort itself. `SortKey` is trivially destructible, so nothing needs tearing down.

There are constraints to respect. Positions are stored as `std::uint8_t`, so `kInsertionSortLimit` must stay within what a byte can index. That deserves a look, and a compile-time check would be cheap. The stack buffer also scales with that limit. Empty keys copy zero bytes and get a zero prefix, which sorts them first, as it should.

Tests should pin down the following. Small inputs in reverse and random order come out in byte order. Duplicates keep the last-given value, including duplicates that are not adjacent in the input. "a" versus "a\0" and keys sharing eight-byte prefixes order correctly. Keys with bytes at or above 0x80 sort after ASCII. Input that is already sorted is preserved. Counts of exactly the limit and one past it both behave the same.